On the sales document screen, when a box in the entry row disables itself while focused, focus jumps to the year combo or the first stop. It should move on to the next stop instead. Only "&Aceptar" and the mode buttons should keep the year/first-stop behaviour.

Today FormDocumentoVenta::FocusAfterSwitchOff ignores which control was switched off. Whatever goes dark, it returns Comboejerciciofactura when that combo is enabled and visible, and otherwise FirstInTabOrder(this). That choice suits "&Aceptar" after a delete and the mode buttons, since every mode puts the user on the year. For a box in the entry row it is wrong: the user gets thrown back to the year or the customer's NIF in the middle of typing a line.

I'll keep a fixed set of the five buttons: Commandaceptar, Commandnuevo, Commandborrar, Commandconsultar and Commandmodificar. For any other non-null control I return nullptr, which probably lets the caller's default hand focus to the next stop. That default still needs a look. A null switchedOff keeps the old path. I also reword the header comment to match. Tests should pin down three cases: an entry-row box moves focus forward, a mode button goes to the year while it is usable, and at rest focus lands on the NIF.